Three tool windows (the wheel window, the dossier window and the bets window) each build their read-only tables with their own copy of the same setup code. That code covers a 19-pixel row height, the hidden row header, whole-row selection, no horizontal scroll bar, fixed column widths with the last column stretching, and no editing. The copies have already drifted apart: the bets window sets no default section width. I want the tables in all tool windows to behave and look the same, and a future change to table style to need editing in only one place.

Right now the wheel window's `table` helper builds a QTableView from scratch. It names it, sets the accessible name and model, and hides and fixes the vertical header at its own `RowHeight` of 19. It turns off header highlighting, sets a minimum and default section size of 24, makes the table read-only with single whole-row selection, turns off horizontal scrolling and word wrap, applies the column widths and stretches the last column. After that comes the wheel-specific part: a `CellDelegate`, a vertical scroll bar that depends on `rows`, and a height computed from the header plus `rows * RowHeight`. The dossier and bets windows repeat almost all of the shared part, each with its own `RowHeight = 19`.

I'll move the shared part into a `toolTable` function next to `toolLabel` in the tool window skin, along with a `ToolRowHeight` constant in its header. Each window keeps only what is particular to it. Wheel keeps the delegate, the scroll bar policy and the geometry. Dossier keeps right-eliding. Bets keeps the delegate and the centred header alignment. I keep the per-window wrappers rather than calling `toolTable` directly everywhere, because the wheel one still takes position, size and row count, and a thin wrapper keeps those extras in one spot for each window. The local `RowHeight` constants go away, and every height calculation, including the bets family tables and the dossier's `fitRows`, uses `ToolRowHeight`. The wheel window's includes also get sorted so that `skin/celldelegate.h` comes in order.

There is one behavioural change: bets tables now also get a default section size of 24, which only matters for columns not listed in `widths`. I should still look at whether any bets model has more columns than widths are given for. A test should check that a table from each window has rows of `ToolRowHeight`, a hidden vertical header, and no edit triggers. For wheel tables with `rows > 0`, it should check the height equals the header plus that many rows plus the frame.